When the desktop notification service restarts while the app is running, the notification centre still trusts the ids it got from the old service. The new service starts numbering from the beginning again, so a stale id can collide with a fresh one. A repeating notification may then replace an unrelated new one. A click on a new notification may be credited to the wrong identifier. Withdrawing may close the wrong notification. Also, the centre never asks the new service what it supports, so it may send markup the new service cannot render. After a restart, the centre should treat the service as new.

Today the centre keeps a map from identifiers to server-assigned ids in m_serverIds. It uses that map to fill replacesId when re-notifying, to resolve ActionInvoked and NotificationClosed back to an identifier, and to close a delivered notification. It asks for capabilities once, tracked by m_askedCapabilities, and remembers whether the body accepts markup in m_bodyMarkup. Nothing notices when the bus name changes hands. After a restart, every stored id belongs to a service that no longer exists, yet the centre keeps acting on it. The new service hands out the same small numbers, so the stale entries alias real new notifications.

I want to react to the owner change itself, with a QDBusServiceWatcher on the notifications service name set to watch for owner changes. I prefer this over inferring a restart from odd replies or errors, because a restart can happen with every call succeeding. When oldOwner is empty the service is starting for the first time and nothing of ours was shown, so I leave the state alone. Otherwise I clear m_serverIds, reset m_askedCapabilities, and set m_bodyMarkup back to true so the next delivery asks again.

The awkward case is a Notify call still in flight when the owner changes. Its reply, if one comes, carries an id from the old numbering. I record every key of m_inFlight in a new set, m_previousOwnerCalls. In notifyFinished I remove the call from that set, and if it was there I return without storing the id. That return comes after the error handling, so errors are still handled as before. The header needs the new slot, the set, and the watcher pointer.

The test should cover the restart end to end:
- Deliver a repeating c1 and activate it through the old id.
- Restart the server with only "actions" and "body".
- Schedule c2 and check that the new server really reuses the old id, and that capabilities are queried again.
- Let c1 repeat and check it arrives with replacesId 0 and a different id.
- Check that activating the old id now names c2.
- Check that withdrawing c1 closes only its new notification.
- Check that a body with markup characters reaches the new server as plain text.